The bench_floor program is meant to be the baseline that the browser's start-up and page-load times are measured against, but it is not a fair baseline today. The browser draws with the software scene graph and loads no OpenGL when the machine has no GPU. bench_floor always starts like a plain Qt program, so the two do different rendering work. bench_floor also records none of the start-up step times that the browser now records. It should render the way the browser does by default, with a `--with-gl` option that keeps the plain-Qt behaviour. It should also record matching step times, so the comparison is step by step.

bench_floor starts a ProcessClock and builds QApplication straight away. It reads `--report-loads` and `--quit-when-loaded`, treats every other argument as an address, and opens one QWebEngineView per address. Each view's titleChanged is wired directly to QWidget::setWindowTitle. The browser's main differs in one important way: it calls RenderingChoice::chooseBackend before building QApplication. On a machine without a GPU, that keeps the browser on the software scene graph and off OpenGL. bench_floor never makes that choice, so any gap between the two can come from rendering setup and not from the browser's own work. The browser also marks its start-up steps with StepTimes, and bench_floor marks none.

I'll call RenderingChoice::chooseBackend before QApplication in bench_floor too, because QApplication reads the choice as it is constructed. That ordering is also why I can't rely on the existing argument loop to find `--with-gl`: the loop runs on QApplication::arguments(), after construction. So I scan argv directly with std::any_of and strcmp, which needs <algorithm> and <cstring>. The later loop still has to recognise `--with-gl` and skip it. Otherwise QUrl::fromUserInput would turn it into a page to load. The usage text should list the new option.

For the step times, I'll use the same names the browser uses where the steps match: "main" at entry, "application" after QApplication, "shown" once every view has been shown, and "caption" when a title arrives. To mark "caption", the direct setWindowTitle connection becomes a lambda that sets the title and then marks. With several views, "caption" fires more than once. Whether StepTimes keeps the first mark or every mark still needs checking in StepTimes itself. The browser marks "caption" on frmMain's windowTitleChanged, and that can also fire repeatedly, so the two sides at least behave alike.

To test this, running with `--with-gl` should load exactly the same set of pages as before and never treat the flag as an address. Without the flag, chooseBackend should run before QApplication. The step names should appear in order: main, application, shown, then caption. `--report-loads` output should not change.